The Video CD stream and the CD audio stream each carry their own copy of the glue that hands a custom byte stream to mpv. That means separate read, seek, size, close and open callbacks, raw cookie casts and direct use of mpv's stream callback header. The copies are nearly identical and easy to let drift apart, and any further disc-backed stream would need a third. Registering a stream under a URL scheme should be a small declaration of how to open it, with the mpv plumbing written once.

Today the VCD file registers its scheme by calling mpv_stream_cb_add_ro directly with an OpenFn. OpenFn opens a VcdStream from the URI, stores it as the cookie and fills in ReadFn, SeekFn, SizeFn and CloseFn. Each of these casts the cookie back to VcdStream. SeekFn maps a failed Seek to MPV_ERROR_GENERIC and otherwise returns the offset. A failed open gives MPV_ERROR_LOADING_FAILED. The CD audio code has its own Reader struct with its own callbacks, so the same shape exists twice.

I'm pulling the common part behind an abstract EngineStream with Size, Seek and Read, plus a RegisterStreamProtocol helper that takes a scheme and a factory from address to stream. VcdStream already has exactly those three methods, so it only needs to derive and mark them override. The explicit virtual destructor can go, because the base owns that. RegisterVcdStream reduces to a lambda that wraps VcdStream::Open in a unique_ptr<EngineStream>. The file then no longer needs the Mpv.h or stream_cb.h includes. I'm choosing an interface over a template over the concrete type, because CdAudioReader can then become an EngineStream class as well, and one set of callbacks serves both.

The shared helper has to keep the current behaviour exactly. That covers returning the offset on a successful seek and the generic error on failure, the loading-failed code when the factory returns null, deletion through the base pointer on close, and the mpv.Ok() guard before registering. Tests should check that a VCD address still opens, seeks and reads the same bytes, that an unknown address fails to load, and that an out-of-range seek is rejected.